The selection grid's cell delegate is tied to one specific lookup dialog, TF_PesquisaGlobal5Report. It reaches into that dialog for its grid, its active-filter state and its visibility. Because of this, the same drawing cannot be reused by other lookup dialogs that show the same kind of grid. The delegate should depend only on the grid it draws and on a way to ask whether the active filter is in use.

Right now DesenhoSelecao holds a TF_PesquisaGlobal5Report pointer. In paint it takes the grid from cxGrid1 to decide which row is focused, and it calls filtroAtivo() to decide whether to colour inactive rows red. In editorEvent it checks the dialog's isVisible() so that the mouse release following a double-click that closes the dialog ticks nothing. The source file also includes the dialog's header only to get at these members and SelecaoModel.

I'll give the constructor the QTableView being drawn plus a std::function<bool()> for the filter state. I prefer that over adding a small interface the dialog would have to implement, because a lambda keeps callers free of inheritance. The dialog then passes cxGrid1 and a lambda returning its m_filtroAtivo. The header needs forward declarations plus <functional> and <utility>, and the source includes SelecaoModel.h directly.

The visibility check moves from the dialog to the grid. When the dialog closes, the grid inside it stops being visible too, so the double-click-release guard should still behave the same. I'd like a test for that: a release after the closing double-click leaves the check state unchanged. Tests should also pin down the focused row drawn white on dark blue, and non-"1" rows in grdAtivo drawn red only while the filter lambda returns true. The filter is read on each paint of a row that is not focused, so toggling it only needs a repaint. Other dialogs that construct this delegate, if there are any, still need a look.